When a setup removes a previous installation, a script that runs during that removal can issue CloseWizard. Today that asks the user whether to leave, or cancels a secondary page. The wanted outcome is that the setup ends as finished, with no question, including any requested restart. Asking is pointless here because the removed files cannot be brought back.

Today the RemovePreviousInstall command (code 58) saves the current page name, calls view_->RemovePreviousInstallation, and afterwards shows the saved page again if the wizard is not closing. The removal runs its own scripts, and any CloseWizard (code 15) in them goes through the normal path: cancel a secondary page if one is showing, otherwise ask the user. Neither fits here. I'll set a member flag, removingPrevious_, around the view call, and clear it once the call returns. In CloseWizard, when the flag is set, I'll set finishRequested_ and call CloseQuery, then return, so the close counts as a finish and skips the question. I'm using a flag rather than looking at the current page, because the removal may have switched to the "INSTALL" page and a page name cannot tell a removal apart from a normal install.

After the close, tag_ is 1, so the existing check stops the earlier page from coming back. The header needs a RemovingPrevious() getter and the fake view needs a whileRemoving hook so a test can run scripts during the removal. That test should check four things. The flag is true only during the call. The page returns after a plain removal. CloseWizard outside a removal still asks. A close during the removal finishes with the restart and no extra question.